The music list shows only MP3 files, while the embedded-cover code already looks at every format in the title masks. An album folder with FLAC, OGG or other supported files therefore appears empty or incomplete, and its cover lookup can disagree with what the list plays. All title formats should count everywhere a music title is recognised. Files in a mixed-format album should play in file-name order.

In this file, firstTitleOf lists the folder once and then walks kMusicTitleMasks mask by mask. For each mask it takes the first non-directory entry that matches. The result is that a folder's first MP3 wins over an earlier-named FLAC, even though the music list is about to show the files of all masks together, in name order. IsEmbeddedCoverName does its own std::any_of over the same masks. I want one question, "is this name a music title?", answered in one place. Mp3Element now declares IsMusicTitleFile, and both spots should call it instead of carrying their own mask loops. That also lets this file drop its MusicFormats include in favour of Mp3Element. firstTitleOf then becomes a single pass: the first non-directory entry in listing order that is a title. That pass matches what the listing shows, so the cover comes from the title that plays first.

Other places need the same treatment: ReadFolderYear, OpenTitleFile, the scan classifier's ".MP3" checks, and the music listing itself, which should put all masks together in name order. Directories named like titles must still be skipped here. A test should pin down three cases. A folder holding b.mp3 and a.flac yields a.flac as its first title. A folder with only a directory called x.mp3 yields nothing. IsEmbeddedCoverName accepts a path ending in ".flac" and rejects ".jpg".